When the host cannot store a scheduled message for a reason that passes, such as a full disk, the scheduler treats that occurrence like any other failure. It advances the task to its next sending, and the message is simply lost. A transient storage problem should not cost a scheduled message. The occurrence should stay due and be retried about once a minute until the host takes it. It should then go out once, late, even for tasks that normally skip overdue occurrences. The user should be told once per occurrence and reason, not at every retry.

Today the send callback in CSendContext returns void. HandleOne calls it inside a try block and then advances the task regardless of what happened, and the class comment even says failures are silent and the task is advanced regardless. So the scheduler has no way to learn that the host refused the message for a passing reason. I will change fnSend to return bool, where false means "this occurrence does not count, keep it due". SendOne just discards the result, because nothing outside the schedule waits on it.

The scheduler then needs a per-task memory of what is waiting. I plan a map from CTaskList::Id to a CWaiting record that holds the occurrence's minute and the time of the next try, set to the current minute plus 60. I prefer this to rewriting the task's m_dtNextSending. Rewriting it would change the saved schedule and the history's notion of the occurrence. It would also fight with CheckDue's overdue handling: on retry the occurrence has to be sent late whatever the send-overdue option says, so I bypass CheckDue and do not count it again in the catch-up note.

There are several edge cases. If a task is removed, its entry must be dropped when the tick starts. If a task is rescheduled or deactivated while it waits, its next-sending minute changes or it goes inactive, and the new schedule should decide. A successful send clears the entry. An exception still counts as handled, as before. Every callback, including the benchmark's, now has to return true. The outcome recorder gathers the not-stored reports into one notification per tick. Tests should pin down three things: a false return keeps the task due and resends after a minute, a retry ignores send-overdue, and an edit while waiting discards the retry.